The log window keeps a stored copy of whether the text-filter row was chosen, but that copy is only read in the same moment it is written. This dead state invites misuse and confusion. Drop it without changing when the filter row shows. Also tidy the header comment's line wrapping.

In ChildFrame, applyViewLayout copies layout.filterRow into the member filterRowChosen. It then reads that member straight away to decide filterToolBar's visibility: the row shows if it was chosen or if the view's text filter has a non-empty pattern. As far as I can tell, nothing else reads the member. Its default of true is never observed, since every read follows the write in the same call. Keeping it suggests the window remembers the user's choice across later events, which it does not. A future reader might start relying on a value that is only refreshed here.

I will use layout.filterRow directly in the visibility expression and delete the member from the class. The condition stays exactly as before, so behaviour is unchanged. I still need to grep the rest of the class to confirm no other function touches the field, or it will not compile. A test can check that applyViewLayout with filterRow false hides the filter bar unless a text filter pattern is set. While in the header, I will rewrap the opening comment so its lines have even lengths.